The playthrough golden tables pin five figures per area: how the area ended, the frame it cleared on, the score, the damage taken and the kills. They say nothing about the sound effects played. A change that breaks or reorders sound goes unnoticed as long as play is otherwise the same. Each area's row should also pin the sound it produced, compared exactly like the other figures.

Today PINNED_FIGURES lists end, frames, score, damage and kills. pinned_row builds the matching strings from the PlayRecord for area a. The golden_<name>.tsv tables hold one row per area with those columns, and every figure is compared exactly. Sound never reaches the comparison. I want a sixth column, "sound", holding a per-area digest of the effects played. A digest is better than the full list of effects because it keeps the TSV row short. It also keeps it as a single tab-free field that split_tabs can handle. I'll compute it in a helper, area_sound_digest(r, a), that returns a string like the other cells. Because the runs are deterministic, an exact string match works.

Other pieces have to change too. PlayRecord probably needs to record the sound effects per area, since the helper reads them from r. The digest must depend on order and be stable across platforms, so no pointer values and no unordered containers. The existing golden tables lack the column and need regenerating with UPDATE_GOLDEN=1 once I've checked that play is unchanged. I still need to look at how the loader handles a row with the wrong number of columns, since PINNED_COUNT will evaluate to six. Tests should show that dropping or reordering an effect changes the digest, and that a rerun matches.